Each facade takes its time-outs, CA bundle, pinned public key and reply-size limit only from the process configuration. A caller cannot set them for one control station and have a bad value refused.

Failures are also hard to act on. The last error does not say whether the caller's input, the local session, the connection, the reply or the server was at fault. Its appended libcurl text is process-wide, not this facade's. A value that cannot go into the XML, such as a control character or invalid UTF-8, is found only after the login.

Callers need per-facade settings that are checked when set. A request that can never be sent should be refused before any traffic, and every failure should carry its kind and reason.

Today `RunExchange` sets up the HTTP client first. It then hands the session the host and credentials, logs in, serialises the request and posts it. When a step fails, its `fail` lambda only logs the operation's text and returns the step. Neither `m_LastError` nor the response's record learns why. `GetLastError1` then appends `CelerraLastTransportError()`, which is process-wide text. With several facades in one process, that text can belong to someone else's transfer. There is also no way to give one facade its own transport settings: `IsHTTPClientInitialized` goes straight to `InitializeCURL`.

I will reorder the exchange so serialisation comes first. It runs inside a `celerra_internal::ValueCheck` scope, which notes the first value the escaping helper refuses. If that check reports something, the request is refused as `ERROR_KIND_INPUT`, and the message names the request and the offending value. Nothing is sent, the login included. A document that merely fails to build is also an input failure. Only after that do initialisation, login and send happen. Each of those failures takes its record from a new `SessionFailure`, which asks the interface for its last failure. If the interface reports OK anyway, it falls back to an `ERROR_KIND_LOCAL` "unable to set up the HTTPS session". The `fail` lambda writes the reason into both the facade's record and the response's. Operations whose failure path copies the response's record then report it too.

The settings live in an `m_Settings` on the facade and are pushed to the interface by `IsHTTPClientInitialized` before `InitializeCURL`. The setters split by when a value can take hold. Time-outs and the reply limit can be set on a live session, so they just call `SetTransportSettings`. The CA bundle and pinned key belong to the TLS handshake. Changing them drops the interface and clears `m_bHTTPClientInitialized`, so the next exchange builds a new session and logs in again. I prefer that to patching a connected handle, where a reused connection would keep the old trust.

Each setter validates its value before storing it, and a refusal leaves the old setting alone. `RefuseInput` logs one line and records `ERROR_KIND_INPUT`. Time-outs go through `CelerraHTTPInterface::TimeoutMilliseconds`, the same rule the configuration reader uses, and the message asks for 0.001 to 86400 seconds. The rejected value is printed with `%g` so inf and nan show legibly. An empty CA bundle means falling back to the configuration; a non-empty path must open for reading now, and the refusal carries `strerror`. A pinned key that starts with `sha256//` is not opened as a file, but a bare `sha256//` is refused. A reply limit of 0 is refused.

`ClearLastError` must reset `m_eKind`. `GetLastError1` reports a failed status with no kind as `ERROR_KIND_SERVER`, which matches the header's promise. It takes its transport text from this facade's interface rather than the global, and an absent interface gives empty brackets. A `RecordFailure` helper lets an operation mark a reply that lacked what it asked for as `ERROR_KIND_REPLY`, without overwriting a reason already recorded. The header needs the new declarations. The interface needs `SetTransportSettings`, `GetLastFailure` and `GetLastTransportError`. The operations probably need to call `RecordFailure` and route their input checks through `RefuseInput`; that still needs a look.

Tests should pin down several things. A request holding a control character or invalid UTF-8 must fail with `ERROR_KIND_INPUT` and no login attempted. Time-outs of 0, 0.0001, inf and nan must be refused while 0.001 and 86400 are taken. An unreadable CA bundle, a bare `sha256//` and a limit of 0 must each return false with the setting unchanged. After a CA bundle change, the next exchange must log in afresh. Finally, `GetLastError1` should carry this facade's own libcurl text.